Every interpolator kind (Bezier and TCB, rotation and translation) repeats the same code twice. Each overrides both AddKey and InsertKey only to check that a key belongs to its own key class. Each also copies the same Interpolate structure: it returns a default value when there are no keys, returns the only key's value when there is one, and otherwise locates the segment. The rotation kinds repeat the same Slerp as well. The duplication is easy to get wrong when a new kind is added. Behaviour, including which keys are rejected, must stay exactly the same.

Right now the base interpolator's AddKey and InsertKey call RequireKey<Key> with the name "Interpolator". That only catches null keys and keys outside the base key class. Each derived kind overrides both methods to call RequireKey with its own key class and name, then forwards to the base. InterpolatorTCB translation does the same thing inside its overrides, which also update tangents. On top of that, every Interpolate starts with the same empty check and single-key check before calling Locate. The rotation kinds then return the same Slerp between the two keys of the segment.

I'll have AddKey and InsertKey call a virtual CheckKey. The base version keeps the current RequireKey<Key> check with "Interpolator", and each kind overrides only CheckKey with its own class and name. That leaves one place per kind to get the check right. TCB translation can keep its AddKey and InsertKey overrides for the tangent updates and just drop its own RequireKey. Since the check now runs inside Base::AddKey and Base::InsertKey before the key is pushed or inserted, a rejected key still leaves Keys and the tangents untouched.

For Interpolate I'll add a templated InterpolateWith that takes a lambda for the multi-key case. The lambda receives the Segment. Keeping it a template rather than a virtual blend function avoids forcing a separate method per kind. SlerpBetweenKeys then covers both rotation kinds. Tests should check that a key of the wrong class still throws from both AddKey and InsertKey for each kind, that a null key throws, and that zero-key, one-key and mid-segment results are unchanged.